The test sources don't match the project's formatter output. Several lines in the font atlas cache tests run past the column limit. These include the glyph memcmp assertion and the table entries for damaged files, such as the "sealed, ..." cases and the multi-line lambdas. Similar drift appears in the other test files: one-line for-loop bodies, packed initializer rows, and a using-declaration out of order. We want every test file to come out of the formatter unchanged, so that a format check can pass. Behaviour and test coverage must stay exactly the same.

In the font atlas test file, `expect_same_atlas` compares glyph data with one long `EXPECT_EQ(std::memcmp(...), 0)`. That line goes past the column limit the formatter enforces. The damaged-file table in `AnyDamagedOrForeignFileIsBakedOverAndRewritten` has the same problem. The three "sealed, ..." entries hold the name and the `resealed(...)` lambda on one overlong line. The "a byte flipped" and "a folder in its place" entries open their multi-line lambda on the same line as the name, and the formatter won't keep that. None of this is a logic problem. The file simply isn't what the formatter produces, and the other test files have the same kind of drift.

The fix is to reformat, not hand-edit toward a guess. In this file, the memcmp's trailing `0` moves onto its own continuation line, aligned under the first argument. Each overlong table entry splits so the lambda starts on the next line, indented one column past the opening brace. The lambda bodies stay the same: the byte flip at `bad.size() / 3` with `0x40`, and the remove-then-create_directories sequence. The same pass touches the sibling test files as well. Loops like `for (const Case& c : cases) EXPECT_EQ(...)` get their body on a separate line. Some initializer rows are unpacked, while four lines of the Startup cases get packed two per line. The `using ordyn_velk::logger::LogLevel` moves to its sorted place. A few expressions re-wrap at the limit. I'll apply the formatter across the test tree rather than fix only the lines I happened to notice, or the check will just flag the next one.

Edge cases are about not changing meaning. The byte-literal strings like "\0\0\0\x80" and "\0\0\xc0\x7f" stay with their explicit length of 4, and the offsets 0 and 8 stay put. The `<< c.name` / `<< text` streaming must stay attached to the same assertion after wrapping. Nothing new needs a test. The existing suites should compile and pass exactly as before, and a formatter dry run should then report no changes.